The JACK device has two problems. When the server refuses to activate the rack's client, opening the device still reports success. The only sign of trouble comes seconds later, when the heartbeat notices that no audio blocks arrive, and its message says less about the cause. Second, news from the server, such as a changed block size or a shutdown, is handed to the message thread by calling into JUCE from libjack's own threads, which libjack may cancel at any moment. Opening should fail at once with a clear, logged reason, and server events should still be picked up on the message thread without the server's threads calling into the application.

At the moment each device's Client holds a shared ServerEvents object. The JACK client is given a function that calls tell() from the server's threads. tell() sets a posted flag and calls juce::MessageManager::callAsync with a weak pointer. Later, on the message thread, takeServerEvents() runs on whichever device setDevice registered. The device registers itself in its constructor and clears the registration in its destructor. Open asks the call thread to run openChannels but ignores its result. If jack_activate fails, open still returns an empty error and leaves a device that never gets a block.

The trouble with tell() is where it runs. callAsync allocates and takes a lock, and it does so on a thread that libjack cancels asynchronously when a client closes. A cancellation arriving in the middle of that work could leave the lock held or unwind through JUCE code. The client code now holds off cancellation around its callbacks, and I want the callbacks themselves to do nothing beyond writing down what they were told. So I am dropping ServerEvents completely. Instead, the device becomes a private juce::Timer and looks at its client every serverEventsLookMs, which is 50 ms, on the message thread. The constructor starts the timer only when client->jack exists, and the destructor stops it before close(). That way no tick can run on a half-destroyed device, and the raw-pointer registration goes away. I considered keeping callAsync and only hardening it, but any call into JUCE from a thread that can be cancelled keeps the hazard. A timer that mostly finds nothing to do costs far less than that.

Polling changes what takeServerEvents() has to check. Today it reads blockSize() and compares it with knownBlockSize. With a timer I want it to react only to a size the server actually announced. So it reads announcedBlockSize(), returns at once when that is 0 (nothing announced) or equal to knownBlockSize, and otherwise exchanges in the new size. The size is recorded even when the device is not playing, so a later start sees the current size, and only a playing device restarts its callback. The existing shutdown branch, which runs before this, stays as it is. announcedBlockSize() has to exist on the client, and the callback constructor argument is gone from JackClient::open, so the place that builds the client probably needs its events argument dropped.

For open, openChannels has to report whether activation succeeded. The call can outlive the wait if the server hangs, so the flag cannot live on the stack. I capture a shared std::atomic<bool> in the lambda, and the call thread may store into it after open has given up. When the call answers but the flag is false, I log the refusal with the device name. Then I return an error that names jack_activate, rather than letting the heartbeat find the silence later. The unanswered case keeps its existing handling: it marks the device lost and reports that the server does not answer.

Tests should pin down the following. Open returns the jack_activate error when activation is refused. A block size announced while the device is playing restarts the callback once, and polling again without a new announcement does nothing. An announcement made while the device is stopped updates the known size without a restart. Destroying a device while events are pending never calls into the freed device.